The JSON value type has two failure modes that tests do not catch today. First, assigning a value into the tree that contains it reads memory that is already freed. This covers moving or copying an element or member onto its parent, and moving a nested object's map onto the outer map. Second, when any allocation fails partway through parsing, copying, assigning, building a map from an initializer list, or setting a key, the operation may leave blocks behind or crash while unwinding. I want both behaviours to work correctly and to stay pinned by tests, so that out-of-memory paths and self-referencing assignments are dependable.

Right now `JsonMap::operator=(JsonMap&&)` calls `clear()` before it touches `other`. If `other` lives inside one of our own members, for example `*map.as_object() = std::move(*map.get("x")->as_object())`, then clearing destroys `other` and the move reads freed storage. The same hazard probably affects `JsonValue` assignment from an array element or a member of itself, and copy assignment from a part of itself. My fix is to move `other` into a local `JsonMap` first, then clear and release our storage, then steal the local's pointers. Because the local always owns non-embedded storage after the move, the old split between embedded and non-embedded branches goes away. `JsonValue`'s own assignments need the same take-first order, and that still needs checking.

On the failure side I see several leaks. The copying constructors of `JsonMap`, from another map and from an initializer list, do not delegate to the default constructor. If `reserve` or a member copy throws, the object was never fully constructed and no destructor runs, so already-copied members leak. Delegating to `JsonMap()` makes the object complete before the copying starts, and the destructor then cleans up. In the parser, the empty-container path can create the map or array before it calls `push()`. If `push` fails, the new container has no owner, so I call `push()` first and adopt into the slot it returns. `parse_json` clears the scratch stack only on a normal return, so a `bad_alloc` thrown out of `run()` leaves partial values in the per-thread scratch. A small RAII struct whose destructor clears and trims covers every way out.

There is a related bug in `heap_delete`. It computes the block size from `embedded_ ? capacity_ : 0`, so once the members move out of the block (a new key, or the new assignment path) the block is freed as if it held only the map. It then sits in the small-block cache, counted far below its real size. I record the block's member count in `block_members_` when the block is created and free by that count. The count is clamped to `UINT32_MAX`, since a block that large is far beyond any cached size.

For testing I need a way to make the nth allocation fail. I'll add `AllocationFailure` to the allocation counter: it sets a countdown, the request that hits zero returns null, and `happened()` reports whether that request was made. Each operation runs on a fresh thread so the parser's per-thread buffers start empty. The loop increases `nth` until no failure happens, and it expects more than one failure point so the test cannot pass vacuously. Leaks are caught by AddressSanitizer's leak check. Without it, the test only shows that nothing crashes.

The self-assignment test should use strings long enough to be heap-allocated, so that a read after free is visible under AddressSanitizer. It should cover moving an element, moving a member, moving a nested map onto the outer map, and copying an element. A separate block-cache test should parse a 1000-key object, add a key, repeat for 200 rounds, and bound the heap growth.